The simulated module's wire faults cover lost, corrupt and late replies, wrong baud, error status and checksum mismatch, plus entry-command faults. Several ways a real link or module misbehaves cannot be played yet: duplicated or early replies, wrong echoes, unknown statuses, implausible parameter values, garbage version text, unsolicited replies, and a restart that lands back in the bootloader. A fault also cannot go off at every request of a phase, and there is no way to soak the host with randomly drawn faults. Add these kinds, an "every request" form for the fault spec, and a seeded random draw that a chaos soak can repeat.

Today a fault is parsed from "KIND@PHASE[:NTH]". The kind comes from the KindNames table and the phase from UpdatePhases. NTH must parse as an integer of at least 1. existsIn restricts ErrorStatus to non-version phases and ChecksumMismatch to verify. Every other reply fault is allowed in every phase after entry, and entry has its own faults. A fault goes off once, at its nth request, and is then removed by the server. That works for hand-written cases, but it leaves whole classes of host bugs untested. It also gives a long soak no means of varying what goes wrong.

The new kinds need names in KindNames, spelled like the existing ones: "late-duplicate", "early-reply", "wrong-echo", "unexpected-status", "implausible-value", "junk-version", "unsolicited" and "bootloader-restart". Their phase limits belong in existsIn. WrongEcho and UnexpectedStatus only make sense where a command reply carries an echo and a status, so they follow ErrorStatus and are barred from Detection and Reconnect. JunkVersion is the reverse and exists only in those two version phases. ImplausibleValue only applies to Parameters, and BootloaderRestart only to Restart. The entry check earlier in existsIn still keeps all of these out of Entry.

For "every request" I considered a separate boolean field. Reusing m_nth with a sentinel, EveryRequest = 0, is cheaper because 0 was already rejected as an NTH. parse accepts "*" as the second part and maps it to the sentinel. The "nth < 1" rejection must then be relaxed only for that case, so a literal ":0" still fails. toString prints "*" back, so a round trip is exact. On the server side an every-request fault is not removed when it fires. How often it fires per phase is something the server's own loop decides, so I will check that it skips the first request on purpose.

The random draw takes a QRandomGenerator by reference, so the server can seed it and a soak can be replayed. It picks a kind uniformly from KindNames, then a phase uniformly among those where existsIn holds. Picking in that order means no combination is impossible, and every kind has at least one phase. It then picks nth within the number of requests that phase has in a clean update, so the drawn fault really fires rather than waiting for a request that never comes. Those counts live in a small table: one for entry, two for detection, three for parameters, 64 for write (its first words only), and so on. The find_if over the table assumes every phase is listed, so that table has to stay in step with UpdatePhases::all().

Two kinds need content the server can fetch. implausibleParameter returns a value per parameter type that no real module reports: a 3-byte page, a flash base 15 bytes below the top of the address space, or zero memory size. junkVersion returns 32 bytes of escape sequences, bell and carriage return, followed by a plausible-looking tail and padding with NULs. That tests whether the host sanitises the version text before showing it. The header needs a forward declaration of QRandomGenerator, and the server needs seeding and arming entry points. powerCycle should also drop faults that have not fired, so that each update starts clean.

Tests should pin down several things. "*" parses and round-trips, and ":0" is still rejected. existsIn gives each new kind only its intended phases. A fixed seed gives the same sequence of drawn faults. Every drawn fault is one that existsIn allows, with nth inside its phase's count. junkVersion is exactly 32 bytes long.